The nearest-neighbour heuristic spends too much time building its spatial index on large instances. Today every build copies all points and places them by recursive median cuts, which costs a lot of work and memory even when the points are spread fairly evenly. For such inputs the index should be built much more cheaply, with each point going straight to its bucket. Clustered inputs must still work as they do now. The tour found must be the same as before, because the index only speeds up the search and must not change its answers.

Right now `Build` finds the bounding box, copies every vertex into `points_` as coordinates plus vertex number, and calls `Split(1, 0, n_, lo, hi)`. That call divides each node's range at a median until the buckets hold at most `kBucket` points. Finding a median at every level means passes over the whole array at every depth. For the common case of roughly uniform points this is wasted work, because the cuts could be fixed in advance.

My plan is a grid tree. Each level halves the cell across its currently longer side, and every node at that level uses the same axis. A point's bucket is then just the bits of its two cell numbers, interleaved level by level. I'll keep, per level, the axis it halves and how many earlier levels halved that axis. Per axis I'll keep `lo`, `scale` and `last`. The `spread` tables map each byte of a cell number to its bits in bucket position, so `Bucket(x, y)` costs a few lookups and ORs. Points can then be placed by counting. `Cut` sets `cut_` and `axis_` for the inner nodes from cell edges. `Boundary` must return the least coordinate whose truncated cell number is i or more, so the cut agrees with the rounding that `Bucket` actually does.

A grid only works when no cell gets crowded, so `GridSplit` returns false once any cell passes `kCellLimit`. `Build` then falls back to the median split. To avoid copying twice, I'll read coordinates through `Coord`, which takes them from `file_` or from `GetCoords`. The copy into `points_` happens only on the fallback path.

Edge cases. If an axis has zero extent, its scale is 0 and every point falls in cell 0. A point exactly at `hi` truncates to 2^k and has to be clamped to `last`. If `depth_` is 0 the tree has a single bucket. The `path_` array of 33 `Cell`s, with `path_leaf_` and `Follow`, caches the boxes from the root down to one leaf. Its root box starts infinite, and the search probably needs it to get cell boxes now that cuts can come from the grid. Every user of `cut_`, and the search code, still needs checking against the new build.

Tests should check that walks built on uniform points, on clustered points (which force the fallback), on collinear or all-equal points, and on points lying on cell boundaries match a brute-force nearest sweep.